Test helpers are duplicated across suites. The event publisher test counts open descriptors by probing fd numbers 0 to 4095 with fcntl. Another suite keeps its own /proc-based counter. Silent DNS behaviours are also hand-built separately in two suites. I want one shared descriptor counter and one shared silent-server behaviour, so the suites measure and fake things the same way.

In the publisher test, open_descriptors loops over fd numbers 0 to 4095, calling ::fcntl(fd, F_GETFD), and counts the ones that succeed. Any descriptor at or above 4096 is missed. The fault-matrix suite already counts entries in /proc/<pid>/fd, so two suites measure the same thing differently. I'll move that /proc version into the shared process helper as open_descriptors(pid_t pid = ::getpid()) and have the publisher test use it through test::open_descriptors. Its header then needs sys/types.h and unistd.h for pid_t and getpid, and its source needs filesystem. The fcntl.h include leaves the test.

The shared helper returns std::size_t. So `before` changes from int to std::size_t, and the inside-thread check compares against 0u to avoid a signed/unsigned comparison warning. What ThreadExitReleasesContextAndSocket asserts stays the same: the count after the thread exits equals the count before.

Along the same lines, silence() in the health monitor tests and silent() in the fault matrix become one silent_answer() next to rcode_answer.